The watchdog that guards a plug-in's export gives up on exports that are not stuck. When the file system stalls and leaves the export thread blocked inside a write for longer than the watchdog limit, the host calls the plug-in hung and abandons the export. A pause in storage is not the plug-in's fault, however long it lasts. The export should be allowed to keep waiting and then finish with the full, correct output. A stream's reader that keeps the export waiting is already tolerated, and a stalled file system should be tolerated in the same way.

At present `PluginRun::Export` runs `GenerateExportFile` through `FinishesAdvancing`. Progress there is the frames read, plus frames the host reports completed, plus stream writes. A `waiting` callback that returns true while a stream write is pending (`StreamWrites()` is odd) only vetoes the verdict at the moment the watchdog says stuck. That covers a slow pager or a slow copy reading a stream. When the plug-in writes to a real file and the kernel holds that write, none of those counters move and the callback returns false. After `watchdogSeconds` the export is detached and given up, even though the thread is only waiting on storage.

The fix has two parts. The first is to recognise a thread that is blocked in a write. I plan to record the export thread's `gettid()` inside the action and share it through a `shared_ptr`, because the thread may outlive the call. A helper, `BlockedInWrite`, can then check from that tid whether the thread sits in a write syscall, probably by reading its state under /proc. `waiting` becomes "a stream write is pending or the writer is blocked in a write". The second part changes how `waiting` counts. A plain veto at the moment of the stuck check is fragile. A stall can end and the write return, and the watchdog may then judge "stuck" from time that was really spent waiting. So I would count each 100 ms poll during which `waiting` is true as one unit of progress (`waited`) and add it to `progress()` before calling `Stuck`. The watchdog's clock then restarts whenever a wait ends. The doc comment on `FinishesAdvancing` and the one on `Export` in the header need to say this.

One alternative is to raise the limit or turn the watchdog off for file output. That would also stop catching plug-ins that really hang inside export, which the existing `TheWatchdogGivesUpAnExportOrABubbleTextThatNeverReturns` test pins down. A second option is to run the writes on a host thread, but the writes come from the plug-in itself, so that cannot be done. Checking the blocked syscall keeps a real hang visible, because a spinning or sleeping plug-in is not in a write.

There is an edge case. The tid starts at 0 until the thread stores it, so `BlockedInWrite(0)` must answer false and not treat that as some other process. Another is a plug-in that loops forever writing without ever blocking. That still counts as progress through the file system only if a write is caught mid-block, which matches the intent: a plug-in that keeps doing I/O is not the hang being guarded against.

For the test, I need a write that the kernel really blocks, without depending on a slow disk. A pipe works. I fill it non-blocking until it is full, switch the write end back to blocking, and then write one byte. A second thread sleeps for the stall time and then drains the pipe. The test plug-in's `GenerateExportFile` calls this before exporting whenever `writeStall` is set in `gWorkerPlan`, so the export thread itself sits in `write`. The pipe is created with `O_CLOEXEC`.

I will extend the existing slow-reporting test into a table of cases, each with its own scratch folder and a fresh `gWorkerPlan`. The cases are the frames reported at 100 ms each, and a single 3 s write stall against a 1 s watchdog. Each case expects no throw, more than 2 seconds elapsed, and output equal to the reference decoder's export text. I compute that reference once up front. I use `EXPECT_NO_THROW` so that one failing case does not hide the other, and `SCOPED_TRACE` labels whichever case fails.